Several attic end-to-end tests each repeat the same steps: find the flash light first so it waits hidden in the pane, open the dark corner, and wait for the guide's "dark" step. They also repeat the check that the level lists the light last. Keeping these copies in sync is error-prone, so the sequence should live in one place that all of these tests share.

Today each of these tests builds its own copy of the opening. It takes FreeItems, asserts that the list is non-empty and that ToolOf its last entry is "FlashLight", then chains Find of that item, ClickOn "scenes/attic/corner", LoggedInAnyOrder for close-up 3 opening and Logged for the "dark" step. I want one helper next to AtticIntoTheChest that returns that string. A helper cannot use ASSERT_* because it returns a value, so on a bad level it reports ADD_FAILURE with a clear message and returns an empty string. Callers then check ASSERT_FALSE(dark.empty()) to stop early.

The callers then drop their copies and, where it is no longer used, the vector include. One test still needs the item list later to find the rest, so it fetches FreeItems itself at that point. A test should pin down that the assembled steps are unchanged, so each of these scenarios still reaches the "dark" step as before.